A text area that holds one very long paragraph is painfully slow. A single 5 MB line takes over a second to show, and 50 MB of words in one paragraph takes more than ten. Resizing the window lays the whole paragraph out again. Such text should show and resize within a second. It should still read, select, copy and take edits as the one paragraph it is, with the same positions and the same text.

Today the area works around Qt's slow layout with fitWrapBefore and fitWrapAfter. The other file's kLongestUnbrokenRun and hasLongUnbrokenRun switch the whole document to wrap-anywhere when a run without break opportunities passes 1000 characters. That only helps with long runs that have no break points. Qt still lays out and shapes a whole paragraph whenever any part of it is visible, so a huge line of ordinary words is slow too, and wrap mode cannot fix that. I'll drop the wrap workaround. Instead the document will hold a long paragraph as a run of short blocks, cut near kLongestBlock (2000), preferably after a space. Every block after the first is marked with a user state saying it continues the block before it. m_softBlocks records that this is happening.

Everything that crosses between the document and the text then needs translating. That means documentText to read the text back without the inserted breaks, toTextPosition and toDocumentPosition for selections and the cursor, and selectDocument. Inserting goes through insertShown and setShown, and markContinuing tags blocks, including those added by the slice-by-slice filling. Copying must produce the text as it reads, not with the block breaks. A cut must never split a surrogate pair, come before a combining mark, or fall between \r and \n. The test should use a 5 MB line of words, a 1 MB single word, CRLF around a 5000-character line, and e followed by a combining acute. It should check timing on paste and resize, a selection and copy across a block break, typing mid-paragraph, and that setText back to plain leaves a clean document.